The test helpers can build only whole parameter files (wave, tag list, kit), each exactly as the device writes it. Tests that need a single value line, or a name written one byte per line, have to assemble that text by hand. Tests should be able to build these pieces directly, byte for byte.

The test header declares helpers that produce whole parameter file texts: testWavePrmText, testTagListText and testKitText. Those files are made of two kinds of recurring pieces. One is a value line: tabs, then an opening tag, the value, and the closing tag. The other is a name stored one line per byte, with each byte signed and zero once the name has ended. Each whole-file helper probably formats these pieces inline. A test that wants only a fragment, for example to check how one field is parsed, has to copy that formatting and can drift from it. I'd rather expose the fragments than add yet another whole-file builder.

So I'm declaring a line builder, overloaded for a string value and an int value, plus a name builder that takes a tab depth, a tag prefix, the name and a byte count. The whole-file builders should then use them, which keeps a single definition of the format. Tests should pin down bytes at or above 0x80 coming out negative, zero padding up to count, what happens when the name is longer than count, and the exact tab indentation.